Two font caches each carry their own private test for "these LOGFONTs give the same realised font apart from escapement and orientation". One compares a word at a time. The other uses memcmp calls. The two can drift apart, and the slower one runs on every measuring and drawing request. There should be one shared definition of this equality, used by both caches, and it should be the fast one. Cache hits and misses must not change.

MeasuredFonts::Find has its own static SameFont. It XORs the first 8 bytes of the LOGFONT, skips bytes 8 to 15 (lfEscapement and lfOrientation), XORs 8-byte words from offset 16 up to 56, and then compares the 4-byte tail at 56. Its static_assert fixes the layout: escapement at 8, weight at 16, total size 60. RecentFonts::Matches has a second SameFont that skips the same bytes but uses two memcmp calls, and it asserts only the offsets, not the size. Both answer the same question, but nothing ties them together. I want a single inline SameFontButAngle in the shared font header, next to RealizedFont, built from the word-wise version with the full static_assert. Both caches then call it. That header needs cstddef, cstdint and cstring for offsetof, the fixed-width integers and memcpy. Keeping the memcmp form would be simpler, but this comparison runs on every request, so I keep the call-free version.

The behaviour has to stay identical. The same bytes are compared and the same bytes are skipped. memcpy keeps the unaligned word reads well-defined. The 60-byte size assertion now protects both callers. In MeasuredFonts, Find's fast path on m_last and its scan loop both switch to the shared function, and the private one goes away. A test should check that two LOGFONTs differing only in escapement or orientation match, and that a difference in the height, the face name tail or a byte inside any compared word does not match.